Labels cannot show parts of their text in another colour. LVGL lets a label opt in with `lv_label_set_recolor` and then write `#RRGGBB text#` so that `text` is drawn in that colour. Here every character, including the `#` commands, is drawn in the label's style colour and counted in its size. Ported screens that rely on inline colouring therefore look wrong and lay out too wide. With recolouring on, commanded spans should take their colour. The commands should be invisible and take no room, and `##` should show a single `#`. With recolouring off, nothing should change.

Today a label measures and draws its text through the shared text module. `label_event` answers `LV_EVENT_GET_SELF_SIZE` with `lv::text::size`, and `lv::draw_label` walks each laid-out line letter by letter in one colour. The `Options` struct carries only font, letter space, max width and expand. Nothing in it can tell a command byte from a letter, so in `A #FF0000 B#` the hash signs and hex digits are measured and painted like any other glyph.

I want one per-byte description of the text that measuring, wrapping and drawing all read. A function `recolor_marks` will give each byte one of three values: a command byte (not drawn, zero width), the label's own colour, or an explicit 0xRRGGBB. An obvious alternative is to strip the commands into a cleaned string plus colour runs. I don't want that, because `draw_label` works from `line.start`/`line.end` byte offsets into `label->text`. A second string would put those offsets out of step. Marks indexed by the original byte positions keep every existing index valid. `Options` gets an optional pointer to the marks. `Advances` gains an `at(pos, …)` that returns zero for command bytes. `next_word` and `width_with` call that instead of the plain advance, so wrapping and widths agree with what is drawn. In the draw loop I remember the byte position before `next_letter`, skip command bytes, and pick the letter colour from the mark.

The marks pointer is null unless the label recolours, so labels without recolouring keep the old path. `lv_label_set_recolor` returns early when the value is unchanged. Otherwise it calls `text_changed` so that size and layout are redone. The label stores the flag in `recolor`; I need to check that the struct has that bit, and add it if not. I compute the marks locally in the size event and in draw, and hold them by value so the pointer in `Options` outlives its use.

The parser has a few edge cases. A `#` followed by `#` marks only the first byte as a command and leaves the second as a plain letter, so `##1` yields command, none, none. After a lone `#`, the bytes up to the space are the parameter and are all commands. The text after the space takes the colour until the closing `#`. Multi-byte UTF-8 letters are fine because I look the mark up at the letter's first byte. The public header comment documents the syntax, since users write it by hand.

The label test compares two labels in `lv_font_tiny5_8` and blue. The plain one reads `A B`; the recoloured one reads `A #FF0000 B#`. Before recolouring is switched on, the second label is wider. Afterwards its width equals the plain label's width. Pixel by pixel, blank stays blank and `A` (x below 4) matches exactly. Under `B`, the blue intensity must reappear as the same amount of red. That checks that drawing uses the same positions as measuring. It also checks `recolor_marks("##1")` directly, which is why the test file includes `src/lv_text.h` for the constants.

Alongside this, I'm adding a test for an animated `lv_obj_scroll_to_view_recursive` on a centre-snapping list. After the animation, the screen must still be unscrolled, the list scrolled by 30 + 3 − 10, and the item at y1 = 7. That pins the intent that ancestors are only scrolled when the item would still be out of view once the inner scroll finishes. I still need to confirm that the current recursion behaves that way.